Saving a label as a bitmap from the label window is not trustworthy when the disk fills up. A save cut short can leave a partial or stray file behind and may even report success. Saving to a device node also must not replace the device with a regular file. A failed save should report failure and leave nothing in the folder. A successful save should give a complete image.

The label window's saveBmp is the path I want to pin down. The other writers in the project are moving to a common careful-write approach, which probably goes through core/SafeFile. That approach writes somewhere temporary, checks the result and only then puts it in place, with devices written in place. saveBmp should go the same way, so a write that hits a size limit returns false and leaves no partial file, and no temporary file either. To test this I need to simulate a full disk without a real one. The test fixture support/FileFaults offers a scoped file-size limit plus a lookup for a device node.

The test saves under a 1024-byte limit and expects false. It then checks that the fresh folder is empty, counting hidden entries too, because a leftover temporary file would be hidden. With the limit lifted, the save must succeed and the image must read back at the symbol's size. For the device case, writing to the "full" node must fail and the node must still be a character device afterwards. If no such node is safe to write, the test returns early rather than failing.